The conversation export route reserves room for the largest possible export as soon as its first page is written, even when a conversation holds far fewer messages. A small conversation then asks for a body sized for the export's whole message bound. The route is changing to grow its body in steps sized by what it has read so far. The export benchmark should measure that new growth policy alongside the existing ones, so the three can be compared on the same pages and the benchmark keeps matching what the route does.

BM_ExportOpenAndWrite already compares ways of growing the JSON body. Arg 0 lets the string double on its own. Arg 1 reserves, at the second page, room for every remaining message at the first page's per-message size plus a quarter. Arg 2 does the same and also calls common::advise_huge_pages, which is what the route did. Its condition is `state.range(0) >= 1`, so any new arg would fall into the old one-shot reservation. I tighten that check to exactly 1 or 2.

The route's reserve_for_more now works like this. After each full page it checks the remaining capacity. If less than a page's worth of messages fits, it reserves for as many messages again as were written, capped at the export bound minus those written, plus a quarter, and advises huge pages. Arg 3 mirrors that. I keep a running `written` count of messages taken from earlier pages. I skip the check before the first page, since the per-message size would divide by zero there. I compute per_message as size divided by written, plus one. I compare the free capacity with per_message times kPage, and I take `more` as std::min of written and kExported minus written, which needs the algorithm header. `written` has to be bumped after the check, so each page's check sees only the messages of earlier pages.

The comment above the benchmark changes too. Arg 2 is now what the route did, and arg 3 is what it does. Running arg 3 against 0 and 2 should show whether stepwise growth keeps most of the benefit of the one-shot reserve without sizing the body for messages that never come.